Two release paths (an event handler's teardown and the instance's destroy) each keep their own private copy of the "wait 2 seconds for the last log lines" constant before calling the logger. The copies can drift apart. The logger itself should own this default, so that every release waits the same bounded time without repeating the number.

Right now QvlLogger::waitForQueuedLines(double seconds) takes the limit from each caller. The handler's release passes its own kQueuedLinesWaitSeconds, and QvlKestroState::destroy passes a second constant with the same name and the same 2.0 value. Each copy sits in an anonymous scope with a comment explaining that a log sink returns quickly. That reasoning is about the logger, not about the callers. So I want a single public static constexpr on QvlLogger, kQueuedLinesWait = 2.0, used as the default argument of waitForQueuedLines. I'm keeping the parameter rather than hardcoding the wait, because a test or a later caller may still need a shorter or longer limit. The method still returns false when time runs out.

Both callers then call waitForQueuedLines() with no argument, and their local constants go away. The behaviour stays the same: each waits at most 2 seconds. In the same spirit, the duplicated ".damaged" suffix and the CREATE TABLE builder move into the cachesql helpers. A test should check that the default call still returns once the queue drains, and that it returns false when a sink blocks beyond the limit.